The landmark registration deletes every point-like vector ROI, meaning boxes spanning under one voxel on each axis, in all documents before it has a result. A refused or cancelled run therefore destroys the user's ROIs. Those boxes should be left out of landmark pairing, and should only be removed once the registration actually succeeds.

Today Register3D_WithInitPoints cleans every volume set of every document at the start. The cleaning is DeleteVectROIs with mode 2, whose filter is an inline check that a box spans less than 1.0 along x, y and z. The deletion runs before the registration can fail or be cancelled, so an early return still leaves the ROIs gone. To defer it, the landmark gathering has to skip those boxes without deleting them. That means the same test is needed in two places, in DeleteVectROIs and in Landmarks. I am moving it into one helper, TW_VectRoiUnderOneVoxel, declared in this header beside the other vector-ROI queries, so the two places cannot drift apart.

The registration body then becomes an inner function. The wrapper takes the document list before the run and, only on success, cleans the documents that are still open. It still lists each document's volume sets before deleting anything.

A null record should count as not under one voxel.

Tests should cover these points:
- A cancelled run keeps point-like boxes.
- A successful run removes them.
- Such boxes are never paired as landmarks.
- The exact 1.0 span boundary is not counted as under one voxel.